The scripted loopback server in the tests always reads a request frame's 4-byte length prefix as big-endian. That matches the dispatcher, but the service clients write the length in the machine's native byte order. Pointed at a service client, the server reads the wrong body size and either blocks or desynchronizes, so those clients can't be tested with it. The server should be able to use either framing, with big-endian as the default so existing dispatcher tests keep working. The header comment should also say that a scripted reply may be malformed or may hold several frames.

Today Answer reads four length bytes, assembles them as big-endian (len[0] << 24 through len[3]), and allocates a body of that size before reading it in full. A service client writes its length with the host's order, which on a little-endian machine is reversed. Even a small native-order length then decodes as a huge number. ReadFull waits for bytes that never come until the bounded wait ends, or the server misreads the stream, and the scripted reply is never sent.

I'll let the constructor take a framing choice that defaults to big-endian, so every existing call site keeps its behaviour. I'll store the choice in a member. An enum is better than a bool here because call sites that say native versus big-endian read clearly. In Answer, for native framing, I'll memcpy the four bytes straight into a uint32_t. That reads them in the host's order with no alignment or aliasing concerns. The alternative is to byte-swap based on a compile-time endianness check, but that adds platform branching just to reproduce what memcpy already does. The big-endian shift result goes into a uint32_t first so both paths yield the same type before the string is sized. I need stdint.h and string.h for the type and memcpy. Replies are still written raw, so a script can hold several frames in one string; the header comment should say so and describe both framings.

The service-client tests will need to construct the server with native framing; those call sites still need a look. A test should pin down that a native-framed request of known length is fully consumed and answered, which m_answered counts. It should also check that default construction still decodes big-endian prefixes exactly as before.